Counting words is slower than it should be. Each time the scanner meets a word it has already seen, it bumps that word's count, and the count lives inside a full per-word record alongside the word text, its sort key and its rank. The hot counting loop therefore keeps touching far more memory than it needs. I want the counts kept so the scanner can update them densely and cheaply. Counting results, frequency overflow errors, ranks and the report columns must stay exactly as they are today.

Today the scanner's fast path reads `table.entryData()` and hands a `WordEntry*` to `countOutcome`. When the candidate cache already knows the outcome for a run, `countOutcome` adds one to `entries[outcome].frequency` with `checkedAdd`, unless the outcome is `kDropped`, in which case it adds zero. Every hit on a known word touches a whole `WordEntry`, and that record also carries the word string, the sort key and the rank. This is the innermost loop of counting, so the wide records probably waste cache lines on data the loop never reads.

I am moving the frequencies out of the record into their own contiguous `qint32` array on the table, reached through `table.frequencies()`. `countOutcome` then takes a `qint32*` and increments `frequencies[outcome]`. I choose this over something like a narrower `WordEntry` because the loop needs only the counter, and a dense array of counters is the smallest thing it can touch. That breaks the old `table.entry(i)` access, which handed out a mutable reference to one record. So the rest of the code needs per-field accessors such as `frequency(i)`, `frequencyRank(i)`, `word(i)` and `setFrequency`. Tests that want a whole record at once can use a value snapshot, `TableEntry` via `entryOf`.

The index semantics have to carry over exactly. `countOutcome` rejects `kUnknown` and any outcome greater than `numWords`. Outcome `numWords` itself is still accepted, so the array must be 1-based with a slot at `numWords`. A `kDropped` outcome still writes through `frequencies[kDropped]`, adding zero. Whatever index `kDropped` has, probably the reserved slot 0 that the report uses for its header row, it must exist in the new array too. The overflow behaviour stays with `checkedAdd` on both `wordsMet` and the frequency.

The pointer lifetime needs care. The scanner caches `frequencies` and `numWords` across a line and refreshes them after `afterQuestion()`, because asking about a word may add one and grow the table. The refresh sites that today reload `entries` must reload `frequencies` instead, or a grown array leaves a dangling pointer. The table's growth path has to keep the frequency array the same length as the other per-word arrays. I still need to check the closing passes and the sorting for any place that moves whole entries. Those must now move the frequency alongside them.

For tests, the fuzz harness should still check that the sum of `frequency(i)` over all words equals `wordsMet()`, which catches any count that lands in a slot outside 1 to `wordCount()`. The table tests should still see a new entry's fields, including a frequency of 1. Setting a frequency to 2147483646 and adding once more must still give 2147483647 and then raise error 6 on the next add. The closing-pass ordering tests should now seed their frequencies through `setFrequency`.